The command-line tool checks and converts its arguments in its own code. Each action declares whether an argument is text or a number, the tool parses and re-encodes the words itself, and some actions add their own checks. Each action then calls the driver directly, and an action's place in a receipt is fixed per action rather than per call. The arguments should become the driver calls they stand for and be checked as one plan before anything runs. When an argument is wrong, the error should name that argument, so a command line is rejected whole before anything reaches the printer.

Today PrepareStep checks the word count against minArgs and maxArgs. It then walks a kinds string: an 'n' argument goes through strtol with errno checks, and every word is converted with Utf8ToWindows1250 into parallel texts and numbers vectors. Last comes an optional per-action check. Each action's run function calls the driver itself, using helpers here: Missing when an entry point is absent, WithCode for a result code, Message for the driver's error text, and Length and Text to hand converted strings to the library. A bad number gives "name: 'word' is not a whole number", which does not say which argument it was. The receipt role sits on the action, although the call is what opens, ends or settles a receipt.

The header now gives each action a plan::Function. Conversion, validation and receipt roles move into the plan layer. This file only needs to turn words into calls and calls back into steps. The default path builds a plan::Call through plan::MakeCall. I pass one place per argument name from plan::ArgumentNames, written as the action name, a space and the argument name, so errors point at the argument. I set call->where to the action name. Actions whose words do not map one to one onto a function's arguments get a prepare hook and fill step->calls themselves. I could have kept the kinds string and added more per-action check functions, but then the rules that decide whether a plan is sound would live only in the tool. I would rather the calls be checked whole in one place.

Some edge cases need care. MakeCall takes optional strings, so I convert the words when I pass them. A step with no calls, such as an action that only looks at the library, gets role None from RoleOf, which otherwise takes the role of its first call. StepOf goes the other way and turns a plan call back into a step, for example for the automatic cancel. It matches on function but skips actions that have a prepare hook. AddToReceipt is therefore mapped to "line" explicitly. Probably that action is prepared by hand, so the loop would not find it. If the lookup finds nothing, action stays null, and callers that read step.action->name need a look. FromResult sets hasCode only when the call actually ran, and takes ok from result.Succeeded() rather than from code == 0.

Other code has to follow. The header loses ReceiptRole, kinds, run and check, and gains function, prepare and present. The per-action run functions become present functions over CallResults. The runner goes through a LibraryExecutor, which takes over the Message and missing-export handling. The includes for cerrno, cstdlib and the old text_encoding go away here.

Tests should pin down several things. A non-numeric or out-of-range word must fail with a message naming the action and the argument. A character Windows-1250 cannot write must fail before any call. A word count outside the range must still fail first. StepOf must map AddToReceipt to "line". RoleOf of an empty step must be None. FromResult for an uncalled result must give hasCode false and carry the error through.